The temporary-file handling used when an extract replaces an existing file lives privately inside the replace code and takes the whole job object. Nothing else can reuse it, and it cannot be tested on its own. Make it a standalone piece that needs only the file operations, the target path and the cleanup registration. Replacement must behave exactly as now. Also, several test files each keep their own copy of the legacy German "cannot open" and "cannot write" output lines. Keep one shared copy so the tests cannot drift apart.

Today the replace path defines two helpers in its anonymous namespace. TempName builds a name beside the target from a splitmix64 step over a per-process seed and an atomic counter. Replace has TempFile first try an unnamed O_TMPFILE in the target's directory and otherwise create a named file with O_EXCL, retrying on EEXIST up to kMaxAttempts. Before each attempt it arms the signal-time undo to remove that name, and disarms it on failure. Link gives an unnamed file a name, through /proc/self/fd or, failing that, through AT_EMPTY_PATH. RenameOverTarget renames over the target and disarms the undo. The destructor unlinks a leftover name. The class holds a Job& but only ever touches job_.ops, job_.target and job_.undo.

That narrow use is the opening. Handing the whole Job to a file helper couples it to the replace flow, and any test or second caller would have to build a full Job. So I am moving TempName and TempFile into their own unit, extract/temp_file.h with its source. The constructor will take the ops, the target path and the undo directly, and Replace will construct it as TempFile(job.ops, job.target, job.undo). I am leaving the behaviour alone: Replace's unnamed-then-named order, arming before the file exists so a signal finds nothing to clean, restoring errno after Disarm, and leaving named_ false after a successful rename so the destructor does not unlink the target. Subclassing or a forward-declared Job would keep the coupling, and an abstract interface over ops is more than this needs.

Some edge cases need care during the move. The static counter and seed inside TempName must stay function-local statics, one per process. If the header defined them inline in a way that gave each translation unit its own copy, two callers could collide on names. O_EXCL would still catch that, but I want to keep it right. The class stores references, so the caller's ops, target and undo must outlive the TempFile. In Replace they are members of job, which outlives the loop, so that holds. kMaxAttempts is defined somewhere in this file today. The new unit has to see it, either by moving it or by declaring its own, and I still need to check where else it is used. Clock likewise needs to be available there.

Once the class is gone from this file, its includes of <atomic> and <cstdint> are no longer needed, and the new header include replaces them. common::DirName and the linkat and rename calls move with the class, so the new source needs common/path_resolve.h and the system headers for those. I still need to check that the remaining code here, SyncDirectory and Replace, does not rely on anything that leaves.

On the test side, the strings "Ausgabedatei konnte nicht geoeffnet \n" and "Ausgabedatei konnte nicht geschrieben werden \n" are copied into several test files as local kOpenFailed and kWriteFailed. I will put them in testsupport/legacy_texts.h. Each file will include that header and bring the names in with using-declarations, and the hostile-input test will use testsupport::kOpenFailed in place of its inline literal. Concatenating a const char array with std::string still works, so the expressions keep compiling. Because the texts are part of the legacy output contract, one definition means a typo cannot creep into a single file and pass unnoticed.

For tests, the existing replace and fault tests should pass unchanged, since behaviour does not move. The new seam also allows direct tests of TempFile. A forced O_TMPFILE failure should fall back to a named file. An injected EEXIST should lead to a retry with a fresh name. Destruction without a rename should leave no temporary file in the directory. After RenameOverTarget, the target should hold the new content and the undo should be disarmed.